When a query's values carry no line ends of their own, Results in Text shows them as one very long line, and the pane breaks that line into pieces so it can be shown. Those breaks leak out. Copy, Save As and the line count give back text with line ends that the output never had, and Find misses a text that happens to straddle one of them. The pane also slows down as the line keeps growing. Whatever a person takes out of the pane should match the output exactly as written, and the window should stay responsive during a long run.

Right now the results view hands out the control's own text. SaveText feeds GetText() into TextForSave, and OnEditCopy calls the control's Copy() whenever the grid is not showing. Neither knows about the line ends the results text adds to over-long lines. The record of those line ends is a CLongLineBreaks that the execution's ResultsText keeps, reachable through m_pFrame->GetExecution().ResultsText().ShownBreaks(). So a copied or saved file holds the shown layout, not the output. The "Number of lines of text" pane is probably computed somewhere else and also needs a look.

I'm adding a small accessor that returns those breaks, or null, plus GetOutputText and GetOutputSelection. Both read the raw UTF-8 bytes and pass them through breaks->Output, and the selection version passes its start offset so it knows which breaks it covers. GetTextRaw and GetTextRangeRaw are not const on the control even though they change nothing, so I cast const away. When there are no breaks, or AddedBetween the selection ends is zero, I keep the plain GetText and GetSelectedText paths. That leaves normal output untouched. Save switches to GetOutputText. Copy goes through a new CopyText that puts a wxTextDataObject on the clipboard only when the selection really crosses an added break, and otherwise still uses the control's Copy. The header says print should take these too, so the print path needs checking.

Find is the hard part. CSharedFind::SearchRange searches the shown text, so a needle cut by an added line end is invisible to it. Stripping the breaks and searching a copy of the whole text would cost a lot on a line many megabytes long. Instead, in the SearchText override, I first let the control search. Then I look only at the added breaks that could hold a better match. Going down, that means breaks before the control's match plus the needle length. Going up, it means breaks after the match. I take them in search order. For each cut I rebuild a small output window around it, roughly the needle size plus a few bytes either side, and clamp it to the search range. Then I try only the starts whose match would span the cut.

The matching itself compares byte by byte, using tolower when case doesn't matter. That is only ASCII-aware, which I accept. For whole words, bytes with the high bit set count as word characters, so UTF-8 letters are not taken as word edges. On a hit I map the output start and end back to shown positions with ToShown. If the control's own match comes earlier in the search direction, it wins. Otherwise I set the target to my match and return it. An empty needle, or no breaks at all, returns the control's result untouched. If the range to scan is less than two bytes, no cut can fall inside it.

The responsiveness part is separate. Every paint would lay out every line again while the long line grows. Setting the layout cache to wxSTC_CACHE_PAGE lets the lines in view keep their layout, so only the growing line is laid out again.

Tests should pin down the following. A 30000-value run gives three lines in the count. Select-all plus copy gives exactly "n\n-\n" followed by the values, and a copied middle slice crossing the long line comes out the same way. Save As writes the output bytes, and Find locates a text that sits across an added break. A second test runs a series of two billion values until the text passes 24 MiB. It checks that Alt+Pause still cancels, that the count reads five lines, and that GetOutputText holds every value in order with none lost or repeated, followed by the cancel note.